When LED colours are written through an order list and the processor's wide writer is in use, every record is fetched on its own, even when the order simply walks neighbouring slots. That is the usual case, for example a full keyboard sent in id order. That case should cost no more than writing the list in place, with output unchanged. The existing test only ever reverses the list, so it never checks ascending runs. It should cover runs of consecutive slots and places where such runs are broken.

Right now `LoadFour` takes one 512-bit load when there is no order. When there is an order, it loads four separate 128-bit records through `order[k]` and combines them. It never checks whether the four ids are consecutive, so an identity order pays the gather cost on every group of four. I want a cheap test for that case: copy the four 16-bit ids into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and take `first` from the low lane. Then compare the whole word against `first` repeated in each lane plus 0, 1, 2 and 3. On x86 the first id sits in the low bits. `first` has to be at most 0xFFFC, otherwise the per-lane additions could carry across lanes and give a false match. If the ids match, it is a single unaligned load at `slots + first`. Otherwise the existing per-record path runs.

I could instead detect a full identity order once in the caller and drop the order there. Doing the check per group of four also helps partial runs and adds nothing to the caller's interface, and one 64-bit compare is cheap next to four loads.

The test currently builds its order by reversing the list, so no group of four is ever ascending and the new branch would never be reached. I'm switching it to the identity order, then swapping pairs starting at index 5 and every 7 after that. Some groups stay consecutive and some are broken. Exactly which groups of four the writer sees probably depends on its internal block layout. The expected string has to be built from `in[order[i]]`, and `reversed` becomes `ordered`. If the fast path wrongly fires on a broken group, the swapped records come out in the wrong order and the comparison fails for the wide writer.